`get --json` writes out every field, even ones this printer's firmware never reports. That includes BtKeep, and CuttingPosition on firmware without tear-off. A saved backup then holds store or editor values passed off as the printer's. A backup should contain only what the printer actually reports, so that restoring it brings back exactly those settings.

Today the JSON export lists every field with no check of the firmware. BtKeep comes out with a value of 1 even though it is only a choice made at write time. CuttingPosition comes out as 0 on firmware that has no tear-off. The file therefore contains values the printer never gave us. I want one predicate keyed on the capabilities from `context::CapabilitiesOf`. BtKeep always returns false. Bluetooth fields follow `bluetooth`, RfInterface follows `rfInterface`, and CuttingPosition follows `tearOff`. The plain Sentinel option appears only in the standard dialect's switch 8 reply, so it needs both `sentinels` and `Dialect::Standard`. The Start/End sentinel texts are matched by prefix so that "StartSentinel[2]" also counts, and they need `sentinels` only. Every other field returns true.

A single predicate is better than special cases in each caller, because get, diff and set all have to agree on it. Those callers still have to be changed to use it, and that needs a look. Tests should check the key list and order for each firmware version: BtKeep is never present, and CuttingPosition appears only on 090216. They should also check that a backup with every field changed restores exactly.